The report viewer never fills its processes list. When the report is set to log modules and processes, the processes are collected for the report text, but they are thrown away before the viewer opens, so its processes tab stays empty. Users should see each running process there: its ID, file name, description, version, memory, priority class, thread count and folder, just as modules already appear.

Today BuildRequest in the viewer UI fills the modules list from record.ModulesList and nothing more. The cause sits further up. In TProcessing::BuildReport the processes list is a local unique_ptr that is passed into BuildReportData and then dies. The exception record has no place for it, so the viewer cannot get at it. I will move the list into a processes_ member so it lives as long as the record. I will give TZivovaDuvExceptionRecord a ProcessesList pointer that stays null when processes are not logged, and set it next to ModulesList. Rebuilding the list inside the viewer would show different processes from those in the report text, so I keep the snapshot that was already taken.

In the viewer I add an AddProcessRows function that follows AddModuleRows. Each row uses kImageProgram and has the columns listed above. The priority text comes from PriorityClassToText, which is why module_texts.h is needed. A thread count of 0 shows as "??". The folder is the parent path of FileName. A test should cover a null ProcessesList, which leaves the tab empty, and a process with zero threads.